Today every reading thread of the save fetches every message of every folder from its own copy of the mailbox, and then keeps only its share. That repeats the costly reads once per thread. Each thread should fetch only the messages in its own share. The set of messages offered and their order must stay the same, including for damaged folders whose contents tables are unreadable.

The message walk exported by this header, export_handle_walk_sub_messages, offers every element to visit or unreadable. Each thread then has to fetch each message even when it will discard it. I want an overload that also takes a predicate over places, meaning the position in the walk counted from 0 across both visit and unreadable calls. The old signature forwards to it with an empty predicate, so existing callers keep their behaviour. I'm keying on place rather than the contents-table index because the node-index fallback and the gap handling don't have a dense index. Only the place stays consistent across all the routes the walk can take.

Where the walk goes row by row, as in walk_by_index and the first row fetched up front, the place equals the index. A row that is not wanted can be skipped before it is fetched. On the other routes, the walk has to read an element to know where it falls. For those I wrap the callbacks with a running counter, so visit_all and unreadable_all only see wanted places. The per-index loop gets the unwrapped callbacks, because otherwise places would be counted twice. walk_folder_contents and the reading threads also need to pass the predicate through.

A test should check that three interleaved shares, using runs of two, together reproduce the whole walk place for place. It should cover index and fetched flag in every sub-folder, on a damaged folder and on a copy whose contents tables are zeroed.